Drawing into an image whose pixels already live in plain caller-owned memory is not possible today. The only memory DC draws into a bitmap selected into it, so such images must be copied in and out. The port should provide a way to draw straight onto existing 32-bit top-down pixel buffers.

Right now CreateCompatibleDC hands back a bare HDC__ that only draws once a bitmap is selected into it with SelectObject. For images whose store is ordinary memory, the caller would have to create a DIB section, copy the pixels in, draw, and copy them back out. That is wasteful, and keeping the two copies in sync is error-prone. I want a port-specific call that builds a Canvas over the caller's buffer and wraps it through platform_internal::CreateCanvasDC. The DC then writes into that memory directly. The header must say the caller owns the memory and keeps it alive while the DC lives, and that DeleteDC frees the DC.

The Canvas pitch is counted in uint32_t elements, while the caller passes it in bytes. So I reject a pitch that is not a multiple of 4, and one smaller than width times 4. I also reject a null pointer and non-positive sizes, returning nullptr in each case. A test should draw into a padded buffer and check that pixels land at the right row offsets. It should also check that every invalid argument yields nullptr. I should probably confirm that SelectObject on this DC behaves sensibly, since its kind check may or may not accept a canvas DC.